The host tests for the page bridge still build messages in the old wire shape: a kind string, the sending frame's address and a list of text fields. They also check the bridge's script and size limit. The bridge now takes messages only from the channel of the application document that the main frame committed. Messages reach the delegate as typed calls and refusals with no frame address. The tests need to follow that model. They must keep pinning three things: calls arriving while another document is shown are dropped unread, the own page's calls still work, and deep, broken or oversized calls are refused with an answer.

Today HostTest.StartPageAndPageObjects checks several fields of the installed bridge: trustedPrefix, maxMessageBytes equal to WHWebViewDelegate::kMaxPageMessageBytes, and script equal to WHWebViewDelegate::pageWorldScript(true). It then feeds webViewBridgeMessage messages like {"exec", url, {fields}}, with the url naming the sending frame. An http://127.0.0.1/ frame and a www + "../x.html" frame must be ignored, and a www + "index.html" frame must be served. The refusal case in DeepBrokenOrOversizedCallsAreRefusedWithAnAnswer is written as {"refused", page, {"exec", id, text}}. All of this assumes the old design, where the delegate judged each message by the frame URL carried inside it.

That design no longer holds. The delegate header drops pageWorldScript, and the script leaves the delegate entirely. The platform side moves into platform/pagebridge/. The web view carries a program's end that learns which document the main frame committed. The delegate's comment now says a message is checked against "the committed document", not its frame. Held bytes come as a typed field on platform::pagebridge::Call rather than a parsed fifth text field. So a message carries no address to test, and the old literals would not compile against the new platform::BridgeMessage anyway.

For the origin check I could keep one test per bad frame, but nothing in the message distinguishes them any more. What now distinguishes them is the web view's current URL. So I loop over the two foreign documents, set the recording view's current URL to each, and send the same Logger call. Then I set it to www + "index.html" and send the own call. The assertions stay as they are: no WHLogger plugin object is created, "own" reaches the log and "remote" never does. The comment changes to say the message is dropped whatever sent it, because the sender is no longer known here. RecordingWebView probably needs a setCurrentURL that the delegate can read back; I still need to check that it exists and that the delegate reads the URL at message time.

The bridge-config assertions on script and maxMessageBytes have nothing left to compare against. The script is gone from the delegate, and I should check whether the size limit still sits on the config. What the delegate still decides is whether to publish the console, so I assert publishConsole is true. trustedPrefix stays checked against the www folder URL.

To keep the case table readable I add a small static helper, call(id, service, action, arguments). It returns a BridgeMessage made from a Call with std::nullopt for held bytes, described as the page's call the way the page bridge hands it over. Every case but the refusal in the deep/broken/oversized table then reads as before. The local page string is no longer needed. The remote refusal becomes a Refusal whose first field is "call" instead of "exec", with the same id and text. Its expected log line stays "ERROR: call refused: too large over there". The depth limit of 256 levels, the inner = kMaxPageValueDepth - 1 boundary and the oversized payload built from kMaxPageMessageBytes all stay.

What the tests must pin down is this. A call while the shown document is outside the www prefix is dropped unread, including a path that climbs out with "../". A call while index.html is shown is dispatched. A call at the nesting limit passes and one level deeper is refused with an answer. Brackets inside a string do not count toward depth. Broken JSON and oversized messages are refused. A refusal from the web process still produces an answer to its callback id.